When the program is installed under a prefix whose binary folder is writable (for example, root installing to /usr/bin), Settings.ini and other user files end up beside the binary instead of in the configuration folder. Only a build run in place should keep its files beside itself.

Right now LeProgramFolder tries three places in order. RUX6_HOME wins if it is set. Otherwise it takes the application's own folder if that folder is writable. Failing both, it creates and returns the AppConfigLocation folder. ProgramFolder in another file repeats the same rule. Being writable is the wrong test for "this is a build run in place": root may write /usr/bin, and so may a user with a prefix in their home directory. I want the rule in one place, ProgramFolderOfThisProgram in ShippedFiles, and both callers should just return its result. That way the editor and the settings code cannot drift apart.

An install can be recognised by its shipped table sitting at ../share/RUX6 Loader/comps.txt, seen from the binary folder. I already resolve that path through PrefixDataFile, so the check reuses it instead of guessing from folder names. I keep the decision itself as a separate function taking the home folder, binary folder and config folder. A test can then drive it with scratch folders and pin down three cases: a build folder returns itself, a writable prefix bin returns the config folder, and RUX6_HOME wins either way. The test should also confirm that the config folder exists afterwards.